This file keeps its own private helpers for picking German or English text and for closing a socket descriptor when it goes out of scope. Other parts of the project probably need the same things. I want one shared version of each, so that behaviour stays consistent and the copies do not drift apart.

The anonymous namespace in this file has a translation helper T, which returns its German argument when _de is set and its English argument otherwise. It also has a small RAII struct Fd, which holds an int starting at -1 and closes it in its destructor if it is non-negative. Neither is specific to compression switching. Similar copies probably sit in other connection modules, so I want them in a shared foundation header, which this file then includes. I keep the names T and Fd and the behaviour the same, including the fd >= 0 guard and the -1 default, so the call sites here need no edits.

I still need to check a few things. The shared header has to expose T and Fd under names that resolve here without qualification. It has to bring in the declaration of _de and the header that declares close. It also must not clash with any other file that still defines its own copies. A test should pin down that Fd closes a valid descriptor exactly once and leaves -1 untouched. It should also check that T follows _de.